The gadget code repeats the same small steps in several places: packing a 0xBBGGRR colour into a Qt colour and back, giving a plain widget a filled ground of one colour, and having the splitter re-read its length along the bar's axis. Each copy is written out by hand, so the copies can drift apart, and a fix to one copy can miss the others. I want each of these steps written once and used everywhere it applies, with no change in behaviour: colours, grounds, pixel reads and splitter positions should come out exactly as they do today.

The gadget file does the same colour packing in two directions by hand. `to_qcolor` masks the low three bytes of a packed colour into a `QColor`, and `ImageGadget::pixel` rebuilds a packed value from `qRed`, `qGreen` and `qBlue`. The drawing code's `to_rgb` and `tk_image_pixel` do the same in their own files. The shared internal header is where these belong. I'm adding a texts-and-colours section there, with a packer to `QRgb` and an unpacker back. `to_qcolor` then just wraps the packed pixel in a `QColor`. Building a `QColor` from a `QRgb` ignores alpha and treats the colour as opaque, and `qRgb` supplies full alpha anyway. Only the low three bytes are masked, as before, so the high byte of the argument still has no effect. The -1 "default" value stays each caller's job: the scroll area still maps it to `kButtonFace`, and the drawing code still maps it to the front colour.

The palette dance is repeated three times: autofill on, copy the palette, set `QPalette::Window`, write it back. It appears in the `TopWindow` constructor, the `ScrollAreaGadget` constructor, and `ScrollAreaGadget::setColour`. A small helper in the anonymous namespace covers all three. The helper always switches autofill on. `setColour` did not do that before, but the constructor already had, so the extra call changes nothing for the inner widget. I'm keeping the helper local to this file because nothing elsewhere fills grounds this way as far as I know. It could move to the header later if that changes.

The splitter re-reads `geometry_.length` from `width()` or `height()` at three entry points: `layoutChildren`, `setState`, and `mouseMoveEvent`. A private inline member next to `along` in the class declaration states the intent once and keeps the axis choice in one spot. I considered passing the length into the geometry's `placed` and `dragged` calls instead. That would change the geometry struct's interface and its callers. It's more than this tidy-up needs, and the struct is probably kept widget-free on purpose. The order stays the same: measure first, then clamp or drag.

The UTF-8 string helper `qs` currently lives in the gadget registry file. Other files spell out `QString::fromUtf8(s.c_str(), ...)`, and some of those calls omit the length. Moving `qs` into the header as an inline lets the font, image and text code share it. It should also handle embedded NULs consistently, since it passes the size explicitly. The registry copy has to go so the definition exists only in the header. Because of that move, the header now needs `<QString>` and `<string>`.

Other files change with this. The drawing and image files should use the shared packers and `qs`. The hide and disable entry points are near-identical too and can share one body taking a member pointer. I'd still check every remaining caller of `tk_pack_colour` or of hand-rolled masks across the toolkit, to see whether any still duplicates the bytes.

Tests should pin the round trip: packing 0x123456 and unpacking must return the same value, and a colour with stray high bits must come out with only the low three bytes. The image gadget's `pixel` and `tk_image_pixel` should report the colour that was drawn, and -1 outside the image. Setting a scroll area's colour should change its inner ground, and -1 should restore the button face. A splitter's `setState` after a resize should still clamp against the new length.